The cutting-pattern export and print dialog cannot be translated. Its window title, format and paper names, seam-allowance label and suffix, and row labels are plain English literals that never pass through Qt's translation system. The two titles are also bare string constants shared through the header, so the message boxes the export and print commands show (for example, when there is nothing to cut at height 0) cannot be translated either. All of this user-visible text should be translatable. Each command's boxes should keep using that command's own title, "Export Cutting Pattern" or "Print Cutting Pattern".

Today the constructor of ExportPatternDialog does everything in one block. It sets the window title from one of two constexpr char pointers, exportDialogTitle or printDialogTitle, chosen by Purpose. It builds the format, allowance, paper and orientation fields with English literals, wires the paper-only-matters-for-tiled-PDF logic, and lays out the form. None of the text goes through tr(). Because the titles are header constants, the printing code also uses printDialogTitle directly for its own message boxes, which sit outside any translation context.

The titles are the main problem. A constexpr const char* cannot carry a translation, since tr() runs at runtime. I could mark the constants with QT_TR_NOOP, but then every caller would have to remember to translate them later, and in the right context, which is easy to get wrong. A static function, ExportPatternDialog::title(Purpose), keeps the choice between the two titles and their translation context in one place. Callers can use it before any dialog exists, which matters for the nothing-to-cut box shown before the choices are asked for. The printing side can wrap it in a small printTitle() helper, and I remove the two constants from the header.

Once every literal is wrapped, the constructor gets long and mixes three jobs. So I split it: makeFields() creates and fills the widgets, and layOut(purpose) builds the button box and form and hides rows when printing. The constructor keeps the paperMatters lambda and its connection between those two calls. Field creation has to come first because the lambda reads format_. The order in which fields are created and the default values stay the same: allowance 1.0, single step 0.1, one decimal, paper picked from the locale's measurement system.

While I am touching the allowance, I replace the bare factor of ten with centimetres() and millimetres() from length_units.h. The spin-box maximum becomes centimetres(maxSeamAllowanceMm), and seamAllowanceMm() becomes lround(millimetres(value)). These are probably the same conversions as before, but named, so the unit is clear at a glance. The rounding through std::lround is unchanged. The suffix " cm" keeps its leading space inside tr() so a translator can keep or change the spacing. The header can now include pattern_formats.h and tiled_page_layout.h in place of pattern_export.h, since the dialog only needs PatternFormat and TiledPaper. I still need to check that nothing was getting other declarations through the old include.

Translating the accessible names is right for screen-reader users. Tests that look fields up by those names would then depend on the language, but without an installed translator tr() returns the English source, so existing comparisons keep working. The printing messages belong to a free function, not a QObject subclass, so there I use QCoreApplication::translate with an explicit context rather than QObject::tr.

For tests, the nothing-to-cut case should be data-driven over both commands, export and print. Each should show exactly one message box, titled "Export Cutting Pattern" or "Print Cutting Pattern", with the text "There is nothing to cut at height 0". That pins down that each command uses its own title through title(Purpose) and that neither command shows an extra box. The existing tests for formats and allowance should still pass unchanged, confirming that the English text and the millimetre conversion are the same as before.